The configuration library's headers all sit in one flat folder, which makes it hard to tell which parts read the file format, which model the document, which touch the filesystem and which hold Firebird facts. The single overloaded lookup for a setting is also confusing: one overload maps a page's parameter key to a catalogue id, and the other maps an id to its facts. In `SettingOf(SettingOf(p.key))` the same name does two different jobs. The headers should be grouped by role and the two lookups given names that say what they return. Every caller, including this engine-comparison test, has to follow.

This test runs an external probe against a Firebird folder and compares what the engine reads with what our reader and the `get` command report. It pulls in `BuildFolders`, `ConfReading`, `TVantrel` and `Utf8Path` straight from the flat `config/` folder. It reaches setting facts through `SettingOf(id)`, which it uses in five places: to build the probe's "kind:name" arguments, to pass names to `get`, to label failing expectations, to look up the engine's value by name, and to decide whether a setting is a keyword and needs `ServerValueOf`.

Two things force a change here. The headers are moving into role folders: `BuildFolders` goes under `firebird/`, `ConfReading` under `format/`, `TVantrel` under `document/` and `Utf8Path` under `base/`. The old include paths will stop resolving, so this file will not build until its includes point at the new places. The overloaded `SettingOf` is also being split. Every call in this file passes a `SettingId` and wants the `SettingInfo` back, so each one becomes `SettingInfoOf`. None of them need the key-to-id direction, which becomes `SettingIdOf` in the other suites. I prefer distinct names to keeping the overload, because the overload let a nested call read as nonsense. With it, a wrong argument type could also still pick an unintended overload, whereas separate names turn that into a compile error.

I could keep forwarding headers at the old paths to spare the callers. That would leave two spellings of every include and hide the new layout, so I update the includes directly. `cli/Commands.h` and the `support/` headers are not part of the move and keep their paths. The behaviour of the test must not change: the same names and kinds go to the probe, and the same values are compared. Keyword settings are still checked against the server's own matching, and the rest against the raw `read` text. It is purely a rename and a path move. Other test files have the same edits, and some also pick up the `Findings` helper now shared through `ConfigTestSupport.h`. That sharing does not affect this file.

For verification, the existing engine comparison is the real check. It should pass unchanged, with identical argument lists and identical expectations. The catalogue suite's round trip through `SettingIdOf` and `SettingInfoOf` pins down that the two lookups still agree with each other and with `kParameters`.